When the headless player (tamboro-cli play and the benchmarks) runs on a loaded machine, a virtual machine for example, the system can hold the clock's threads up. A tick that is held up makes the voice starts planned at its time reach the mixer after their frame, so hits come out late. The player should handle each tick enough in advance that such holdups do not make any hit late. The planned grid and the start times must stay exactly as they are. The window should keep handling ticks on time, because its step marker follows them. It should also be possible to see how long the clock's threads were actually held up.

StepClock today fires each tick's handler at its planned start on an absolute grid. The first tick comes at once and there is no catch-up burst after a long handler. tickTime() gives the planned start that voice starts use. The handler runs on the window thread through the dispatcher, so a stall there, or in the worker, longer than the output's look-ahead pushes the mixer commands past their frame. The output's look-ahead is the only slack. I want a configurable lead that takes effect at the next enable. Each tick is then handed over that long before its planned start, while tickTime() stays the planned start. fire() will take both the planned time and the due time (planned less the lead), so it can record the worst gap between due and actual handling in worstTickDelay().

Other ways of fixing this are worse. I could shift tickTime() earlier, but that moves every hit. I could enlarge the output buffer, but that adds latency for the window too. A lead confined to the clock affects only headless users, and they opt in by calling setLead. That means runPlay and the practice session set the lead on their clocks, and the session passes worstTickDelay back for reporting. Handling ahead has one side effect: stopping playback leaves starts queued for the future. The sound device therefore needs a way to cancel starts planned after a given time, and the mixer needs a matching command. That command must not drop starts planned before the stop, or voices already sounding.

The tests should check these things. With a 30 ms interval and a 60 ms lead, the first tick still comes at once. Planned times stay exactly 30 ms apart. From the fifth tick on, most handlers run more than 30 ms early, with a few misses tolerated because a busy machine may hold a tick up. A second test blocks the window thread for 80 ms after the first tick. It checks that worstTickDelay starts at zero and ends up at 45 ms or more.